The Layer III alias-reduction step runs only as a plain scalar loop, one butterfly at a time, at every subband boundary. It is a hot spot in decoding, and on x86 machines with SSE2 it leaves easy speed unused. I want a faster path on those machines that is used whenever the decoder is not set to the portable vector path. It must give exactly the same samples as the scalar loop, bit for bit, so decoded output does not depend on which path runs.

Right now `reduceAliasing` walks each boundary `sb` from 1 to `lastBoundary`. It uses a `lo` pointer that starts at the last line of the lower subband and walks down, and a `hi` pointer that starts at the first line of the upper subband and walks up. Each pair gets the `aliasCs`/`aliasCa` butterfly. Since the coefficient tables come in sets of eight, probably eight butterflies per boundary, I can handle them as two groups of four lanes. The upper-side values come in at `h` and `h + 4` as they are. The lower-side values are read from `h - 4` and `h - 8` and reversed with a shuffle, so lane 0 lines up with `x[18*sb - 1]`, the first `lo` element, matching the coefficient order. The results are reversed again before the store.

To keep results bit-identical, I use a separate multiply and then add or subtract, with no fused multiply-add. The formulas mirror the scalar ones: `bu*cs - bd*ca` for the lower side and `bd*cs + bu*ca` for the upper side. Both inputs are loaded before any store, which is the same as the scalar loop reading both values before writing. The regions touched by neighbouring boundaries, offsets -8..+7 around multiples of 18, do not overlap, so the loop order stays safe. When `lastBoundary` is below 1 the loop does nothing, as before.

The new path sits behind `__SSE2__` and `vectorPath() != VectorPath::Portable`, and the scalar loop stays as the fallback. A test should fill a buffer with varied values, run it once with the portable path forced and once with the vector path, and compare bitwise. It should cover several `lastBoundary` values, including 0 and the maximum. How a test forces the portable path still needs a look.